The CT-e and MDF-e issuing dialogs each carry their own copy of the same pieces: the captioned text field, the blue busy spinner, the send button that turns into a spinner while freight work runs, and the "Download aqui" flow that sets the busy flag, fetches the printable link, opens it and reports failures. The copies have already drifted apart in small ways, such as field styling and button spacing. The two dialogs should share one implementation of these pieces, so they look and behave the same. Names tests rely on, such as fiscalBusySpinner, must stay unchanged.

Today this file builds its dialog parts by hand. plainField makes a caption label and a 44-pixel QLineEdit with an inline stylesheet. busyOr and openCertificateDialog both construct a design::LoadingWidget in primaryBlue and name it fiscalBusySpinner. The certificate dialog creates an actionHolder with an HBox layout. A rebuildAction lambda clears that layout, then places either the spinner or the "Enviar dados" StandardButton depending on self->_deps.freights->isLoading(), and it is reconnected on FreightController::changed. download() flips changeLoadingState, awaits sendDataToMdfeArchive and _catchCtePdfDownload, stores _printLink and opens it. It then flips the flag back and shows "Erro ao fazer download do CT-e: …" on failure. The MDF-e stepper repeats nearly all of this with small differences: its insurerField style lacks the password-character rule, and its action holder uses a 10-pixel top margin where this file uses 6.

The cause is plain duplication, and fiscal_dialog_parts already exists as the shared home for both dialogs. I'll move the pieces there. labelledField becomes the single field builder, keeping the password-character rule so the certificate password looks as it does now; for plain text fields that rule has no effect. busySpinner becomes the one place that names the spinner fiscalBusySpinner. busyAction takes the parent, the freight controller, the StandardButton inputs and an object name, and returns a holder that follows the busy flag. downloadPrintable, driven by a small PrintableDownload struct, owns the flag toggling and the error message keyed by the document name.

I considered passing the stepper itself into busyAction, the way the lambda captures self today. That would tie the shared helper to each stepper type. Watching the FreightController directly through a QPointer is enough and works for both dialogs. The connection uses the holder as context, so it ends when the dialog goes away. busyAction sets zero margins, so the certificate dialog adds a 6-pixel spacing itself to keep its current gap. The MDF-e dialog can keep its own gap the same way.

For download(), the CT-e-specific part is getting the link: re-sending to the archive, then catching the PDF URL. I'll wrap that in a printableLink() coroutine and pass it as the link step. The open step stores _printLink and calls _getDownloadPdf. That lambda no longer checks self for null, so I need to confirm that downloadPrintable does not call open once the dialog is gone. It holds a QPointer to the dialog, which is probably there for that, but the rest of its body still needs a look. I'll also build the struct and the task as named locals before co_await, because temporaries inside a co_await expression are not handled well by every compiler.

Other things to check: MdfeStepper has to switch to labelledField, busySpinner and busyAction as well, and drop the includes it no longer uses. Here the palette include goes, but LoadingWidget may still be referenced elsewhere in this file, so I'll leave that include unless the build says otherwise. The old CT-e failure text also had a trailing sentence about the download no longer being available. I'll verify whether the shared message keeps it before deciding that is acceptable.

Tests should pin down the following. The object names fiscalBusySpinner, sendCertificateButton, invoiceNumberField and certificatePasswordField still resolve. The certificate field still echoes as a password. Toggling the freight loading state swaps the send button for the spinner and back. A failing link step shows an error mentioning CT-e and leaves the busy flag cleared. A successful run passes the link to the print opener.